The PKCS#11 size-query convention is written out by hand in many places. A null output pointer reports the needed size with CKR_OK, and a short buffer reports it with CKR_BUFFER_TOO_SMALL. Copies in the RC4 stream, block-cipher and digest-final paths can drift apart. I want one shared rule that these operations all answer through, so callers see identical behaviour everywhere.

Today xor_stream in pkcs11_soft_rc4_ctx checks out_len and in. If out is null, it stores in_len and returns CKR_OK. If *out_len is smaller than in_len, it stores in_len and returns CKR_BUFFER_TOO_SMALL. Otherwise it runs mbedtls_arc4_crypt when in_len is non-zero and sets *out_len. The block-cipher encrypt, decrypt and their finals repeat the same two branches, and so does fixed_size_final in pkcs11_key_ctx. Every copy is a chance for one path to differ from the others.

I'm adding a static helper, size_answer, on pkcs11_key_ctx. It returns an optional CK_RV: nullopt when out is non-null and *out_len is at least the size, otherwise the answer, with the size already stored. I chose an optional return over a bool plus out-parameter so each call site stays a single early return, and it is [[nodiscard]] so the answer can't be dropped silently. The RC4 call passes in_len directly. The null-argument check still comes first, so a null out_len never reaches the helper. Tests should pin down, for xor_stream: a null out reports in_len with CKR_OK, a buffer one byte short reports CKR_BUFFER_TOO_SMALL with in_len, and an exact-size buffer encrypts, including when in_len is zero.